Converting a flash dump can silently lose data or write garbage. When the device clock steps back to a time at which an earlier file of the same dump began (a backwards gap, or midnight crossed twice), that file is recreated empty and everything already written to it is gone. Blocks of zeros, such as padding or a wiped page, are accepted as data. A first block whose month or day is zero or out of range makes the clock roll into file names of 15 digits. Data already converted must survive. Zero blocks must count as bad blocks, and an unusable first date must stop the conversion.

Today `startConvertedFile` builds a name from `clock_`, closes `output_` and calls `output_.create(outputPath(name))`, which opens with truncation. Within one `run` nothing remembers which paths this dump has already produced. So if the clock returns to a moment that once started a file, the converter empties that file and starts it again. The first data file and the summary file are created in `run` with no record kept either, so they are exposed the same way.

The fix I want: `run` keeps a list of paths written during this conversion, `written_`, and clears it at the start. The summary path and the first data file go into it as soon as they are created. `startConvertedFile` checks the list. A known path is reopened for appending; an unknown one is created as before and added. Files from earlier conversions are still replaced, which is the behaviour people expect when they rerun a dump. Appending needs an `openToAppend` on `OutputFile`. It shares an open path with `create`, differing only in whether `O_TRUNC` is passed and in the wording of its error message, and it seeks to the end so the recorded size is right for the short-write rollback there. I don't want to stop truncating altogether, because stale files from a previous run would then be mixed with new ones. A linear `std::find` over the list is fine, since a dump produces few files compared with its lines. `<algorithm>` needs to be included if it is not already.

The second problem is the dates. `headerPasses` only checks that the time bytes are within their limits and are decimal digits. A block of zeros meets both tests, so it is processed as data at a bogus time. A month and a day can never be 0, so a shared `dateNotZero` check on `block[kTimeBytes + 1]` and `block[kTimeBytes + 2]` turns such blocks into bad blocks. The first block is stricter, because it names the files and seeds the clock. In `run` it currently passes with only the length check and `timeReadable`. I'll add `firstDateUsable`, which requires a nonzero month and day no greater than `kTimeLimits[1]` and `kTimeLimits[2]`. If it fails, the first block goes down the existing "bad time in first block!" path, and nothing is written.

Edge cases: a backward gap that lands in a file this run has not written yet still creates it fresh. If the summary's name ever matched a data file name, it would be appended to rather than wiped, which is the safer outcome. Because `written_` is cleared in `run`, a second conversion with the same converter does not append to the first one's files. It is also worth checking that the summary line is still emitted on reopen, which it is, since `summaryLine(name)` runs either way.

Tests should cover these cases. A dump whose clock jumps back to a file's start time must keep both stretches of data in that file. A zero block in the middle is reported as bad, and the files around it are unaffected. A first block with month 0, day 0, or month or day above the limit yields the bad-time message and no output. Converting the same dump twice gives identical files, not doubled ones.